The animation round-trip test list has grown past what we want to keep. Besides the moving-square and palette cases, it builds a random-noise animation where every pixel is new each frame, and a hand-made "runs" animation of repeated pixel pairs and bytes. We want a smaller, predictable list: the moving-square cases (even width, odd width, skips past 255 columns) and the palette-change case. The aim is an easier suite to maintain while still covering the encoder paths we rely on.

Right now Animations() returns six cases. Three come from MovingSquare. One is Noise("whole frame every time", 160, 100, 5, 7), which fills every pixel of every frame from a std::mt19937 seeded with 7. Then comes the palette case, built on a MovingSquare that changes entries from frame 5 on. Last is the inline "runs" animation, 96 by 40, whose middle rows hold stepped values so that equal pairs and equal bytes repeat. Noise is the only reason the file includes <random>. The runs case is the only one whose palettes switch between Ramp(0) and Ramp(1).

I am cutting the list down to the moving-square cases and the palette case. I delete Noise outright rather than keep it unused, and I drop the <random> include with it. The runs case is built inline, so it goes from Animations() with nothing left behind. Ramp must stay, because the palette case still reads colours.palettes, and MovingSquare probably fills those palettes through it. I will check that no helper is left without a caller, since that would cause warnings.

This drops real coverage. No remaining case rewrites a whole frame, and none aims at runs of equal pixel pairs or bytes. I should check whether another test already covers full-frame and run-length output before I accept that gap. The tests that remain should still show that every case decodes back to its frames and palettes. That includes the odd-width last column, skips past 255 columns, and the single entry and run palette changes from frame 5 onward.